The simulated terminal's control tests and the tests that run on both implementations each define their own copies of the control IDs, the item builder and the controls dialog template, and the dialog tests duplicate the "Standby"-shaped template too. The copies have already drifted: the multi-line edit's styles differ between them. Several simulator-only tests also repeat checks the shared suite already makes. I want one definition of these fixtures, and the simulator-only control tests cut down to the behaviour where the simulator deliberately differs from the platform it is checked against.

Right now this test file opens with its own constants kCombo through kRadio3, an Item helper that stacks controls 10 units apart starting at kCombo, and a ControlsTemplate with eleven items in a 9 pt Tahoma popup. The port controls test has a near copy of the same block, but its multi-line edit also carries kEsAutoVScroll, and its comment says a multi-line edit without that style takes no more lines than it shows. So the two suites are not testing the same dialog, and nothing keeps them in step. The dialog tests and the port dialog tests have the same problem with the route/status/quit/toggle/frame IDs and StandbyLikeTemplate.

The fix I want is one shared definition of the IDs, the item builder and both templates, used by the simulator tests and the port tests alike. Keeping a local copy in each file and adding a comment telling people to keep them in sync is the obvious alternative, but that is exactly the state that already drifted. The ControlsTest fixture here still refers to kCombo, kPush and the rest, and probably to ControlsTemplate as well, so they have to come from the shared place. Its name must not clash with anything in the sim namespace. In the port dialog test the shared builder will be called TemplateItem rather than Item, and I have to check every call site in these files that adds its own items. One open question is which multi-line edit style the shared template keeps. The port version with kEsAutoVScroll is probably right, because the port suite depends on it, but I still need to look at whether any simulator edit test assumed the narrower style.

Next come the duplicate tests. EachControlAnswersItsStandardDialogCode checks WM_GETDLGCODE for every control except kRadio2, which is exactly what the shared suite should own. The same goes for most of ComboBoxItemMessages: the CB_INSERTSTRING index bounds, CB_GETCOUNT, the selection moving down when an item is inserted above it, CB_GETLBTEXT and its error return, the window text following the selection, and CB_DELETESTRING's remaining count. Those run on both implementations in port_controls_test.cpp, so here they only cost maintenance. The dialog tests covering template order, classes, styles and WM_INITDIALOG focus are likewise dropped from the simulator dialog file. I should confirm the port dialog test still covers each of them before deleting.

One part has to stay here: CB_SETCURSEL with an index past the end. The platform's documentation says this clears the selection, while Wine keeps it, so the shared suite cannot assert either outcome. The simulator follows the documentation. I will keep a narrowly named test that adds two items, selects index 1 successfully, then sets index 4 and expects kCbErr both from that call and from CB_GETCURSEL. It also checks that CB_RESETCONTENT answers 0. A comment will point readers to the port file for everything else.

The edge worth pinning is that the earlier valid selection is really cleared, not just that an empty box reports no selection. That is why the test first selects index 1 and confirms the call returns 1 before trying index 4. Without that step the test would pass on an implementation that never selected anything.

In the port dialog test I also want to tighten the WM_QUIT check. It currently peeks with a kWmQuit filter. Peeking with no filter asserts that the reposted quit is the next message in the queue, not just somewhere in it, which is a stronger statement about the modal loop's behaviour. ButtonCheckStateFollowsItsStyle and the radio-group test stay here unchanged for now.